Code that can fail reports it in several different ways. The page writer returns a struct with an ok flag, extraction returns a struct with a path, and option-file save and load return an empty or non-empty message, or fill an out-parameter. The team wants one consistent success-or-error result everywhere, so callers and tests check outcomes the same way.

Right now WritePageFile hands back a PageWriteResult, and callers read its ok field and its error UserText. ExtractEmbeddedItem returns an ExtractResult with ok, path and error. SettingsModel::loadOptionFile and saveOptionFile return a UserText whose emptiness means success. SaveOptionFile takes a UserText out-pointer, and ReadOptionFile returns its data directly. Each caller has to remember its own convention. I'll move all of them onto a single Result<T>: it tests true on success, carries value() when there is one, and otherwise carries error() as a UserText. WritePageFile and the option-file save become Result<void>, and extraction becomes Result<QString>. That is better than adding an ok flag to each struct, because the struct-per-function pattern is what caused the drift in the first place.

The page writer test then checks the result as a boolean and calls failed.error().text(...). It still has to pin down that a folder which is really a file fails. The error must name the full path, and the French text must stay exactly "Impossible d'écrire %1/x.htm : Ce n'est pas un dossier". On success only clip.htm may remain, with no temporary file left behind. The other call sites and tests need the same conversion.